When a standard transformer is picked from a rated-power table, only the lamination length and stack change. The window, tongue and other dimensions stay those of the previous core, so the weight, path length and highest output power come out wrong. The pick should bring the lamination's full catalogue dimensions and everything derived from them. When the catalogue lacks that lamination, the designer should be asked to type its size rather than get a silently wrong core.

The standard-lamination option has a similar gap. When no section has been sized yet, it should first size one from the power. When no length is asked for, it should choose a lamination for that section.

Today pickRatedPower writes the table's marker, length, stack, rise, no-load VA and description, but nothing after that. Enter in TXTL is what snaps to the catalogue (biaozhuncore), rebuilds the name and recomputes va, Fc and Fm. After a table pick that path never runs, so TXTw, TXTa, txtc and txth still describe the earlier core. TXTVA even keeps the table's no-load figure. I'll move the Enter lambda's body into its own method and call it after a successful pick. The table writes go into a helper that returns false when the power has no band.

I can't just always snap. A length the catalogue lacks, like EI75, would snap to a different lamination. So I check catalogueLaminationOf first. If it's missing, I blank the dimensions and the derived fields and show a message asking for the size. The path and weight are blanked before the others, because their change reactions rewrite the estimates.

standardLaminationChoice should use only the table-write helper, since it snaps anyway. It should call ap() when TXTSC is 0, and propose a lamination for the section when TXTL is empty and the power is above the H800 table's range.

The tests should pin down the EI66 dimensions, the weight and TXTVA after a pick, the message and blank fields for EI75, and the section-first sizing.